The result table lets any caller take a writable reference to its cell grid, its list of sheet image paths and its per-sheet offsets, and edit them directly. Nothing guarantees that such edits keep the table's own bookkeeping in step. At the same time, the prompter interface mixes two jobs: dialogs and questions, and window feedback such as the status line, progress, running state and event pumping. The main form therefore has to wrap it in a forwarding class. Cell edits should go through the table itself, and the two concerns should become separate collaborators, with the existing tests keeping their coverage.

Today `ResultTable` hands out mutable access to its internals. `grid()` returns something tests call `setText`, `setColumnWidth`, `setRows` and `setCols` on. `sheetPaths()` returns a list that tests append to with `<<` or assign by index. `offsetX()` and `offsetY()` are assigned whole vectors. Production code probably uses some of these routes too. That means the saved flag, the reliability grid and the sheet list can all drift apart from the cell grid whenever someone edits through the back door. I want normal edits to go through the table: `table.setText(row, col, text)` and `table.setColumnWidth(col, width)`. `grid()` stays only as a read view. The tests still read `table.grid().rows()`, so the const accessor has to remain.

Some tests really do need to arrange states that no public operation produces. Examples are a 200-row grid for the wheel test, a grid resized to 9×9 before `initMarks`, hand-written offsets before a row removal, and fake sheet paths pointing at missing files. I don't want to keep public mutators alive just for tests. So I'll add a test-only helper, `tarrow::testing::TableAccess`, under the core tests directory. It offers `grid`, `sheets`, `offsetX` and `offsetY` that return writable references, and `ResultTable` will need to befriend it. A few read-only spots, such as `const TextGrid& g = table.grid()`, also move to `TableAccess::grid`. That is harmless and keeps the style consistent in those files. Every test file that touches these members needs the new include.

The second strand is the prompter. `MainForm::WindowPrompter` forwards every dialog call unchanged to an inner prompter. It intercepts only `setStatus`, `setDpiLabel`, `setRunning`, `setProgress` and `processEvents` to drive the form's label, DPI label, buttons and progress bar. That wrapper exists only because one interface carries both concerns. I'll split the feedback half into its own interface in a window-feedback header. `BatchRun` and `ResultWindow` will then take both a prompter and a feedback sink, and `MainForm` can implement or supply the feedback side directly instead of proxying dialogs. The layout constants at the top of the main form's file leave with this reshuffle. Where they end up, and whether anything still depends on them, still needs a look.

In the tests, `ScriptedPrompter` has to satisfy both roles so that existing fixtures can pass the same object twice. That gives `ResultWindow(context, prompter, prompter)` and `BatchRun(engine, prompter, prompter, table, settings)`. It keeps the recorded status, progress and message expectations in one place, so I don't have to rewrite the assertions.

While I'm touching folder selection, `chooseFolder` should identify which folder it asks for, not just carry a title. The crop-output folder is the case exercised here. `ScriptedPrompter` should record the ids alongside the titles so a test can pin down that the crop run asks with `FolderId::CropFolder`. Any other callers of `chooseFolder` will need an id too, which I'll have to track down.

For tests, the behaviour must not move. The model refresh must still emit exactly one `dataChanged` spanning the edited cells when `setText` is used. `setColumnWidth` must still keep the shape, with one more `dataChanged` and no extra reset. Colour scoring and saving must behave the same after a key is typed via `setText`. Clicking a label must still report path-not-found and file-not-found for the fake sheet paths. Row removal must still shift the sheet list and offsets. The one new assertion is the folder id recorded for the crop folder.